The span module's native code still captures the module object, and a separate reference to the range class, inside its method and function closures. It also imports operator on every merge. With the toolkit now handing each body a call-time context, these closures should take their module globals and the range class from that context. Lookups such as attrgetter should be bound once when the module is imported. merge_ranges, to_json, str and repr must behave exactly as before.

Today to_json and merge_ranges are lambdas that copy the kit::Module into their captures. merge_ranges also holds a shared_ptr to the range class, taken from c.ref() before c.finish(). merge_generic builds its sort key by importing operator and fetching attrgetter each time it runs. The toolkit's Impl now has the signature (const Ctx&, Args&), and the sibling schema module is moving its bodies to a leading const kit::Ctx& parameter. So this module should follow the same convention rather than keep its own captured state. The per-call import is also out of step with how everything else here is resolved: deepcopy, np and get_primitive_value are all bound through import_from or import at module init and read with M.g.

My plan is to register attrgetter from operator alongside deepcopy. merge_generic will then read it with M.g("attrgetter"), which works because it already takes the module. to_json and merge_ranges become captureless lambdas that take the Ctx first. merge_ranges passes M.cls to merge_native in place of the dereferenced shared_ptr, so the c.ref() handle can go. I still need to check that the context given to a module-level def carries the range class as cls, and that Ctx is accepted wherever merge_native and merge_generic expect a kit::Module. The text lambda for __str__ and __repr__ uses no module state, so it stays as it is.

Tests should check several things. An empty ranges argument comes back as the same object. The native path still merges, and when it yields nothing the generic path sorts by min and applies the buffer threshold, with the integer case rounding up through np.ceil. to_json still converts min and max through get_primitive_value. A test should also confirm the module imports cleanly with attrgetter bound at load.